The KFME sheet corner texts ("Y =…" and "X =…") are built with snprintf, so under a locale whose decimal separator is a comma they print commas. Corner coordinates should always print with a "." decimal point, matching the other coordinate outputs in the program.

KfmeLevelTexts fills each non-geographic corner's pair of strings by running snprintf with "%12.3f" into a 48-byte buffer, prefixed with "Y =" or "X =". snprintf follows the process's LC_NUMERIC, so once the Qt side sets a Czech locale, the decimal point probably turns into a comma. That makes these texts differ from the rest of the program's coordinate output. The other formatting sites are moving to the shared C-locale helpers in core/c_format.h. I'll call FixedInC(value, 12, 3) here and keep the "Y =" and "X =" prefixes as string literals. That way the width and precision read directly at the call, instead of passing the whole pattern through FormatInC.

The geographic branch takes its texts from KfmeCellCornerTexts and is left alone. The cstdio include may still be used elsewhere in the file, so I'll check before dropping it. A test should set a comma-decimal locale and assert that a corner comes out as "Y =" followed by the padded 12-wide, 3-decimal number with a ".". It should also check that values too large for 12 columns are not truncated.